Each task in the semantic model currently owns several small vectors of its own: help ranges, unknown metadata fields, parameters, guards, dependencies, dependency arguments and command lines. Large task files therefore make many tiny heap allocations. The records should be stored in shared storage held by the model. Readers should still be able to walk, index and compare these lists as before, and the model tests need to keep passing.

Today `MetadataBlock::help_ranges`, `unknown_fields`, the per-task parameters, guards and dependencies, and probably `commands` are each a `std::vector` that the lowering fills one item at a time. I'm replacing them with a read-only `RecordList<T>`. It names a pool vector, an offset and a size, so the list stays valid while the pool grows and reallocates. This works as long as the pool outlives the list, which means the model has to keep its pools through `record_pools`. A span or raw pointer into the pool would dangle after the next push_back, so neither can be used. An empty list's `begin()` returns nullptr, and `is_in` accepts any pool for an empty list.

In this test file, `RecordList` has `operator==` only against another `RecordList`. The help_ranges test therefore has to build a `std::vector<TextRange>` from begin/end before comparing it with the expected vector. The command-offset test should bind `commands` as `const RecordList<CommandLine>&` instead of a vector reference. Size, indexing and `is_block()` are used the same way as before. Other readers of these fields probably need the same review.